Our Programs menu reads a folder's desktop.ini whatever the folder's attributes, so an unmarked folder can rename its entries or supply an icon. Explorer ignores desktop.ini unless the folder is marked read-only or system. We should match Explorer, so names and icons agree with what users see there.

FolderIcon currently builds the folder path, checks that desktop.ini exists and reads the icon from it. It never looks at the folder's own attributes, and the localized-name lookup probably has the same gap. I want one small predicate over the folder's attributes: true only for read-only or system, false for INVALID_FILE_ATTRIBUTES. Every desktop.ini reader should call it before opening the file, rather than each caller testing the bits itself. A table test should cover read-only, system, system plus hidden, plain, hidden plus archive, and unreadable. The icon-cache test also needs an unmarked folder whose trusted icon is refused.

That breaks the screenshot test. It writes a LocalizedFileNames entry into an unmarked Accessories folder, so the entry would stop counting. I cannot mark Accessories read-only, because Wine keeps no read-only mark on a folder. Marking it system would hide it from the tree. So I move the entry into the Programs folder itself, which the helper probably marks system, and point it at a shortcut there (Zune.lnk) instead of Notepad.lnk. I still need to check that this shortcut exists in the fixture.